The program already starts on a machine that lacks SDL2, eSpeak NG or libarchive, because those are opened only when first used. Qt Svg, Qt Print Support and Qt Network are still linked directly, though, so a machine without them cannot start the program at all. These three should be optional in the same way. Without them, pictures are empty, printing reports that there is no printer, and downloads fail cleanly without leaving any file behind. The rest of the program should keep working. The test that covers missing libraries should also cover these.

Right now the SVG helper builds a QSvgRenderer directly, the print code asks QPrinterInfo for the default printer and constructs a QPrinter, and the download code runs its own QNetworkAccessManager inside a nested QEventLoop. The artwork code also calls QSvgRenderer for sizes. Because each of these is a hard link dependency, the loader fails at startup when any of the modules is missing. Sound, speech and archives avoid this problem because Nachladen opens them lazily.

I want to follow the same pattern. I'll wrap each Qt module in a small shared library of our own: libkh_svg.so, libkh_druck.so and libkh_netz.so. Each one exposes a table of function pointers, and the core fetches it with Nachladen::eigene on first use. I prefer this to resolving Qt's C++ symbols directly, because mangled names and classes with vtables can't be dlsym'd in any sane way. A thin table keyed on Qt's plain types (QImage, QFile, QUrl, QPagedPaintDevice) keeps Qt Gui and Core as the only hard dependencies.

Several callers have to change along with this. The print API moves from QPrinter to QPagedPaintDevice. Error checking after the last page then applies only when devType is Printer; a PDF writer is finished once its painter ends. The download code checks for the table before it opens the .teil file, so a missing module creates nothing on disk. KunstbildGroesse switches to SvgGroesse. The window-icon test can no longer rely on QIcon rendering the SVG itself, so it compares against SvgZeichnen at 64 pixels, converted to ARGB32. There are new entry points SvgDatenZeichnen and SvgGroesse, and the test calls them.

In the test for missing libraries, I mark the three of our own as missing alongside the system ones. Then I check that SvgZeichnen, SvgDatenZeichnen and SvgGroesse all return null or invalid, even for a valid SVG file and for raw bytes. I check that SelPrint on a RichTextBox returns false, which probably means drucker() comes back empty. Finally I check that Herunterladen::datei with a valid http URL returns 1 and that neither x.zip nor x.zip.teil exists afterwards.